When a typed chainage is out of range for the selected route, the message only says the chainage is beyond the route's range. The user then has no way to see what the valid range is. The message should also give the route's name and its chainage range on a second line, so the user can correct the input.

Today stationFailureMessage returns outOfRangeMessage() as-is for OutOfRange. For any other failure it returns routeWithoutMethodMessage with the route name from session.state.XLming. The range text is already available: routeRangeText in section/UnplacedPoints produces "K12+000.000 ~ K15+495.775", so I reuse it rather than format chainages again. I wrap it in a sentence, "线路“R”的范围为…", and put that in its own function, routeRangeSentence, declared in the header. That way other places that refuse a chainage, such as chainage-list runs, can tell the user the same thing. routeRangeText takes a non-const Session, so both functions drop const. Every caller needs checking to make sure it still compiles.

Edge case: with no route loaded, routeRangeText is empty. routeRangeSentence then returns empty, and the message stays the plain out-of-range text with no trailing newline. Tests should check two things. An out-of-range station gives the range on the second line. The no-route case gives the message unchanged.